The command-line preview still assumes only two output formats, AVI or MPG. Whenever the format is not MPG, it takes the two-pass choice from the AVI settings, and it only asks ffmpeg whether libfdk_aac is present. With MP4 (and MKV/WebM) output coming in, the preview has to show what would really run for those formats: the correct pass count on the MP4 page, and codec choices that depend on the encoders the local ffmpeg actually offers.

At the moment the preview dialog runs in the background with the analyser, then calls FFmpegHasEncoder for libfdk_aac only and stores a single bool in TCmdLineAnalysis. After that it picks twoPass from s.Mpg.Video2Pass when the format is MPG and from s.Avi.Video2Pass for anything else. Any new format would therefore pick up the AVI box. The MP4 builders also need to know more than whether libfdk_aac exists, because they have to fall back when a video encoder is missing. So I want to ask ffmpeg once for its complete encoder list through FFmpegEncoders, keep that list in the analysis result, work out HasLibFdkAac from it, and pass the list into TBuildContext as its last member. I would rather not make several FFmpegHasEncoder calls. The CLI cmdline command and the batch engine build the same context, so they need the same update.

The two-pass choice moves into a shared ShowsTwoPasses(s). That way the CLI and the dialog can't disagree. AVI and MPG keep their rule that the text follows the box, even when the codec can't do two passes. The MP4 page should show what actually runs. The old code set HasLibFdkAac false when ffmpeg was empty. I need to check that FFmpegEncoders returns an empty list when the path is empty, so this still holds. A test should cover three things: the MP4 pass count matches the real run, AVI and MPG still follow the box, and libfdk_aac detection comes from the encoder list.